When a section in pure axial compression is classified, the utilisation it reports back should be measured against the class the caller asked for. Against class 3 it should also reflect the compressive stress of this call. Today only the resulting class is known to be independent of earlier calls. The utilisation has no such guarantee, so a repeated classification of the same profile record could report a ratio tied to an earlier request or an earlier axial force. Design reports and checks read this number, so it must depend only on the current inputs.

An existing test already pins down that a section in axial compression gets the class of its own inputs, whatever was classified before. Nothing yet pins down the utilisation that Classify_Section_ct writes through its out-parameter when a requested class is passed. Against class 3 that ratio moves with the stress, because the c/t limit is 42ε scaled by the square root of f_y over σ. So it is the value most likely to go stale if anything is reused between calls on the same ProfileRecord. I still need to look at how the implementation picks the limit for the requested class and where it takes σ from. That way I can confirm that N over A is worked out fresh on each call and the limit is chosen by the requested class, not by the class found earlier.

For the test I use one SHS 150 × 150 × 6 in S355 with c = 132 and A = 3456. That gives c/t = 22, so the section is class 1 under any compression, and every step should return 1. I run a fixed sequence on the same record with γ_M0 = 1.0. First come class 2, class 1, no class and class 3 at 300 kN. Then come class 3, class 2 and class 1 at 1 kN. The expected ratios come from ε = 0.813617, which gives limits of 26.849345, 30.917428 and 34.171894. Requesting none should give zero. The two class-3 steps differ, 0.318356 against 0.018380, and that difference is the stress dependence. The class 2 and class 1 values must come back unchanged after a class-3 step under a different force. The loop labels each step so a failure shows where the order matters.

Separately, the aluminium rule for when η follows ψ appears twice, once in the limits and once in the load wording. I want it in one helper so the two cannot drift apart. The account-text tests for an outstand below ψ = −3 should cover both the compressed tip and the compressed root.